The window's status line acts as a link to the package folder whenever its tool tip is non-empty. That includes a line reporting a failure, such as a refused signer. The line should open the folder only when a package has actually been saved. Failure lines should just name their cause. The window should also apply the configured signing settings the same way the command line does.

Right now frmDLTest::setStatusToolTip sets the tool tip and then calls lblProg->setOpensFolder(!text.isEmpty()). It relies on a convention that the controller writes a tool tip only while a click should open the saved package's folder. Once the tool tip can also carry a failure's cause, that coupling is wrong: a refused package would offer a folder link to nothing useful. Inferring intent from the text is fragile, so I'll have the caller say outright whether the line opens a folder. That means a second bool parameter on the interface method, matching overrides in the window header and the test double, and the controller passing it in. The test double should record statusOpensFolder so tests can check two cases: a saved package gives true, and a failure with a tool tip still gives false.

Separately, createControls builds PackageSigning from packageSigner and packageSignerRoots by hand. The command line now uses PackageSigning::of(m_config), which also applies the timestamp roots. I'll use the same factory here so the window doesn't silently miss that setting.